The widget sources have drifted into several formatting styles. Some lines run far past a reasonable width (long caption tables, style-sheet initialisers, compound conditions), while trivial one-statement functions such as destructors and simple getters take four lines each. Constructor initialiser lists and namespace-closing comments are laid out differently from file to file. The code should follow one consistent layout everywhere, with a sensible line width and compact trivial functions, so it is easier to read and later reviews show only real changes. Behaviour must stay exactly the same.

Right now this mixer widget source mixes layouts. The kCaptions table puts eleven Chinese captions on each row of a single long line. The UIInputMixer constructor gives each initialiser its own line but leaves the long styleSelected and styleNormal literals on those lines. The gbCon style sheet call is one long line. The destructor, getValue and wheelEvent are one-statement bodies spread over four lines. The ROW_SLOTS macro pads its line-continuation backslash out to a very wide column. The sibling widgets and dialogs have the same problem, and in slightly different ways, for example an initialiser list that begins with leading commas or a "}  // namespace" with two spaces.

There is no functional need here. The need is consistency. Each file follows different layout habits, so any later edit tends to drag unrelated reflowing into the same review. I want one mechanical style applied across all of these sources: a column limit of about 100, short functions collapsed onto one line, the base-class and first member initialisers joined after the colon, binary operators leading the continuation line, and a single space before trailing namespace comments. A formatter run over every affected file does this uniformly. Reflowing by hand would only bring back the inconsistency I am trying to remove.

I'm not changing anything beyond layout. I could split the long style-sheet literals into adjacent string pieces. The compiler would concatenate them into the same text, but that is a content edit, not a reformat, and it makes the CSS harder to search. So those literals stay whole. They simply move onto their own continuation lines under styleSelected(, styleNormal( and setStyleSheet(, and they still exceed the limit. That is acceptable, because the formatter does not break string literals.

A few spots need a careful look after formatting. In the caption table, each row wraps after the eighth "高电平" entry, with the three left/right entries on the next line. The two rows must still hold exactly RowCount elements in the same order, since the index maps captions to hardware channels. The multi-byte UTF-8 captions can make the formatter's width counting look off, but only placement changes, not content. In commitValue, the filter condition for '-', '.' and '0'–'9' is split before the "||". Its parenthesised digit-range clause must stay intact, so the evaluation order does not change. In ROW_SLOTS, the backslash moves to a narrower column, but the macro's first line must still end in a continuation so the on_btnSW_N_clicked slots still expand correctly.

Every other source that still uses the old layouts goes through the same pass, so the whole tree ends up consistent rather than one file at a time. That covers the atmosphere and system panels with their long style helpers and static_cast lists, the shutdown-delay dialog and the mix channel item. Generated ui headers and resources are left alone. Signal and slot names must not change, because the auto-connection through setupUi depends on them.

For verification, the project should build with no new warnings. Since only whitespace and line breaks move, the translation units should produce the same code. Comparing a build before and after, or diffing the sources while ignoring whitespace, should show nothing but layout. A formatter check step confirms the files are stable. The input mixer should still show the same captions, highlight the selected cell with the orange border, accept only numeric entry and respond to the wheel exactly as before.